Several sources in the Windows platform layer do not match the project's formatting style. Some lines run past the column limit, including the long `reinterpret_cast`/`GetProcAddress` conditions in the version-reading code and the one-line `if` in `GetOsVersionName`. Brace initialisers are also spaced two ways, `info {}` in some places and `info{}` in others. I'd like these files to look the way the formatter would produce them, so that a format check passes and later diffs show only real edits. Nothing about how the code behaves should change.

This file reads the Windows version in two ways. It first looks up `RtlGetVersion` in ntdll and calls it with an `OSVERSIONINFOW`. If that is missing, it falls back to `RtlGetNtVersionNumbers` and masks the build to its low 16 bits. `GetOsVersionName` fills in a version name, and `Is64BitSystem` checks `IsWow64Process` and then `GetNativeSystemInfo`. All of that logic is correct as it stands. The problem is only layout. Both `if (auto get = reinterpret_cast<...>(...GetProcAddress(...)))` conditions sit on one very long line, as does the `if` that assigns `out.version`. Both `OSVERSIONINFOW info {}` and `SYSTEM_INFO info {}` put a space before the braces, which the style elsewhere omits.

I'll let the project's formatter settle these rather than pick breaks by hand, so the result matches what it will keep producing. That means breaking each long `if (auto get =` after the `=` with a deeper continuation indent, moving the body of the `GetOsVersionName` `if` onto its own line, and dropping the space in the brace initialisers. The same pass reaches other files too. These include a test that declares `SYSTEM_INFO native {}`, the handle helpers, the MD5 property query, the window-title code, the edit window and the icon code. Some of those get joined rather than split, so the edits should all come from one consistent configuration, not from piecemeal rewrapping.

No identifier, expression or condition may change. The `build & 0xFFFF` mask, the `get(&info) == 0` test and the AMD64/IA64 check must keep exactly their current meaning. Because nothing new is being tested, there is no new test to write. What has to hold is that the formatter reports these files clean and that the existing tests, such as the one comparing `Is64BitSystem` with `GetNativeSystemInfo`, still build and pass unchanged. Running the formatter a second time should produce no further edits.